Writing a systemd unit file uses its own write-then-rename code with a fixed "<name>.tmp" beside the target. Anything already at that name is opened and truncated, and the umask can leave the unit narrower than 0644. The unit should be written the same way as the project's other whole-file replacements, into a file made fresh for it, ending at 0644 whatever the umask.

WriteFileAtomically currently opens APath + ".tmp" with O_CREAT | O_TRUNC and mode 0644, loops over write, fsyncs, closes and renames over APath, unlinking the temporary on failure. The fixed name means a link or a file already sitting at ".tmp" gets followed or truncated, and two writers of the same unit would share that name. The 0644 is only a request: the umask can narrow it, while a unit has to be readable by systemd and every user, like the system's own units. The registry hive code carries a near-copy of the same loop, and ExclusiveFile has its own write loop, so the fix belongs in the shared platform/FileReplace.h rather than in yet another hand-written loop.

I am reworking ReplaceFileContent to take a mode and to create its temporary through mkostemp, so it only ever writes into a file it made, then fchmod to the asked mode so the umask has no say. It returns an errno value, which keeps the caller to one check and one "Cannot write <path>: <reason>" message. The separate "Cannot create" wording goes away. The other callers need the new mode argument, and the helper's handling of its temporary on failure is worth a second look. A test should pin down that the written unit is 0644 even under a restrictive umask, that a file or link already named "<unit>.tmp" is left untouched, and that a failed write leaves the previous unit content in place.